When the host pane scrolls its content on a small screen, the content's tab strips scroll out of view along with everything else. This leaves the person without the tabs and the controls beside them, such as "Zusatzfunktionen". The row of tabs should stay at the pane's top while the content scrolls. Content that scrolls under the row should show only below it.

Today CHostPane::Update sets the scroll bars and then moves m_content as a whole to minus m_offset. Every child, tab controls included, moves with it, so once the pane is scrolled the tab row and its neighbours leave the view. I want to pin each tab control's row to the pane's top. Rather than reparenting or redrawing the tabs somewhere else, I shift those windows within the content by the offset. I also give the windows that pass under the row a window region, so they show only below it. The row includes the tab control itself and any visible sibling whose bottom falls between the strip's top and the row bottom. The row bottom is the last item's bottom plus the raised edge, kStripEdge. Sideways, the row moves only as far as it takes to keep its right end in view.

For each pinned window I keep its natural rectangle in the content's coordinates. I also keep the list of clipped windows. Before the content is placed again, UnpinTabStrips restores the natural rectangles and removes the regions, so the layout is never built on moved windows. StripBottom has to read a pinned tab's natural place, not its current one. Nothing is pinned when the offset is zero. The windows may be destroyed in between, hence the IsWindow checks. This depends on SetWindowRgn actually keeping the region and redrawing, and on hit testing respecting the region, so that layer changes too. Tests should check that the tab row and "Zusatzfunktionen" stay in view when the pane is scrolled, and that scrolled controls do not show through the row.